The byte-search helpers the text scanners share can find one byte, any byte of a small set, or a fixed sequence. They cannot find a byte whose next byte is one of two choices, such as '<' followed by '!' or '?' when looking for comments and processing instructions in XML. Scanners have to do this slowly by hand. I want this search available on every vector path, with the same results on each.

Each search in ByteSearchKernels has a scalar, an SSE2 and an AVX2 kernel, and tests can pick any path through Kernels(path). I am adding a fourth entry, index_of_pair, plus a public IndexOfPair wrapper. A general sequence search cannot express "either of two followers" in a single pass, which is why this needs its own kernel. The vector kernels load one block at i and a second block offset by one byte. They compare the first block against the lead and the offset block against each follower, OR the two follower compares, AND that with the lead compare, and take ctz of the movemask. The SSE2 loop runs while i + 17 <= size, and the AVX2 loop while i + 33 <= size. That bound keeps the offset load inside the buffer, and it means a lead in a block's last byte is still checked against the real next byte. Tails go to the scalar kernel from SSE2 and to the SSE2 kernel from AVX2.

The edge cases are a lead as the final byte, which has no follower and must not match, and a lead or follower at the block boundary. The test uses a four-symbol alphabet, so leads without followers and followers without leads are common. It checks random lengths under 200 against a plain loop on every path, plus an XML example and a one-byte input.